The top shooter in a campaign level has no computer player, so nothing fires from it in battle. I want a computer-controlled top shooter whose pace and patience can be tuned from the console: how fast it moves, its minimum shooting delay, its minimum per-frame shot probability, and a way to switch it off. These settings should be saved with the other game variables.

Right now the shooter's console variables cover placement, refill delay, skin motions, the gamepad speeds for the human controller, and the classic strategy's danger tuning. The level session attaches only a human controller to Shooter1 and updates only that one while playing. Adding a computer controller means its tuning has to exist from program start, with the same defaults every run. So I'm defining four variables beside the gamepad ones, all marked to save to GameVars.txt: AIMinProbability (default 10), AIVelocityModifier (1.0), AIMinDelay (2.1 seconds), and the boolean AIOff (false).

I'm not duplicating the weight per matching ball or the special-ammunition modifier. Those belong to the playfield and are read by the trains' shot evaluation, and the header comment should say so. The header also needs matching extern declarations, and its summary should mention the computer controller. The session must attach the AI to the scene and update it alongside the human controller while playing. Tests should check that the defaults hold, that the AI never fires while AIOff is true, and that consecutive AI shots are never closer together than AIMinDelay.